When someone scrolls far down a large query result in the grid, rows are fetched by position, and that gets slow deep into big tables. For simple queries on one table that show its serial number, the grid should fetch far rows by key instead, so scrolling stays fast. The rows must come back exactly as reading by position would return them.

Right now the analyser's outcome for a query carries its statement, columns, rows and a cut flag, but nothing that tells the grid how it could seek. So the grid can only read rows by position. I want the outcome to also carry the seek order, using the SeekOrder type that QueryModel defines, which is why this header needs that include. It applies only when the statement reads one table, shows that table's INTEGER PRIMARY KEY, and orders by plain result columns or not at all. For any other query the order stays empty and the grid keeps reading by position.

Seeking needs a total order. The analyser therefore rewrites the statement to end with the serial number as the last ascending key, or orders by it alone when the statement has no order of its own. The implementation side reads the outer-level tokens of the statement to decide whether it qualifies. Tests should check that rows read by key match the rows OFFSET gives, in the same order, under ties, NULLs, mixed directions and mixed storage classes.